Every entry point (the application, the fuzzer, the one-picture loader, benchmarks, the test runner) repeats the same two start-up calls to configure image readers and kernels. They can drift apart. Each program should set up imaging through one shared step that matches the real program's start-up.

Today the fuzzer's application() sets up Qt's image readers with hueset::configureImageReaders() and then the kernels with hueset::configureKernelsFromEnvironment(). It does this inside a static once-only lambda, before the QCoreApplication exists. The main program's runApplication, the benchmarks, the test main and the single-picture loader all copy that same pair in the same order. If someone adds a third setting or swaps the order, every copy has to be found and changed. A harness that misses one would test a set-up different from what the program really does at start.

I'll fold the pair into a single configureImaging() declared in imaging/imaging_setup.h. Every entry point, this fuzzer included, then calls that one function. The new function probably has to keep the order of readers first, then kernels, and it must still run before the Qt application object is built. The fuzzer no longer needs kernel_runtime.h or qt_decode.h. The colour benchmark still uses kernel_runtime.h for other things, so it keeps that include. The fuzzer's once-only guard stays as it is. A test should check that loading behaves the same after this single call as it did after the two separate calls.